The AV1 item check reads the 'meta' box to spot broken AV1 items before a decoder is picked. This lets the decoder that copes with bad data be chosen instead of the one that leaks and prints to stderr. Today it only looks at the items' own bytes. libheif also puts the OBUs from each item's AV1 configuration ahead of those bytes, so a file whose configuration carries junk still reaches the weaker decoder. The check should also judge the configurations and report the file as broken when one of them is malformed or when they cannot be found.

PxCheckAv1Items currently finds the AV1 item ids in 'iinf', requires 'iloc', takes 'idat' if present, and hands the extents to CheckItems. There each item's bytes go through ObusLookSound, which walks OBU headers and sizes and only accepts data that contains a frame OBU (type 3 or 6). Nothing looks at 'iprp'/'ipco'. The 'av1C' property's configOBUs are prepended by libheif to what the decoder sees, so a bad sequence header there slips past this check. I want the configuration OBUs checked too.

The walker already does the work, so I'll reuse it rather than write a second parser. A configuration normally holds only a sequence header, or nothing at all, so it must not be required to contain a frame. I'll give ObusLookSound a needFrame parameter defaulting to true, so existing callers keep their behaviour. The configuration check walks the children of 'ipco' with NextBox and skips anything that isn't 'av1C'. For each 'av1C' it rejects a body shorter than 4 bytes, which is the fixed configuration record, and wraps the remainder as a single extent in an ItemBytes. An empty remainder passes because the loop never runs. I check every av1C rather than mapping properties to items through 'ipma'. That is stricter than strictly needed, but it is cheap, and a broken config on any item is reason enough to pick the tolerant decoder.

If 'iprp' or 'ipco' is missing while AV1 items exist, I'll return kBroken, in line with a missing 'iloc'. libheif probably cannot decode such items anyway. Tests should cover an av1C shorter than 4 bytes, an av1C holding only the header, one with garbage OBU bytes, one with a valid sequence header and no frame (this must pass), and a file missing 'ipco'.